After separating or loading stems, the app can only export a flattened mix. Users want to save the stems as a single stem file that DJ software can load, and want to open stem files to re-mix them. This needs a localized "Export Stem File…" menu entry.

The localized text table has entries for "Export Mix" and "Exporting mix…", but there is nothing for saving a stem file. The new save flow in AppState passes the title of its save dialog through text() using a TextId. So I need a new enumerator, exportStemFileText, in the TextId enum. I am placing it right after exportingMixText. The matching Entry goes in kTable at the same position, giving the string in English, Spanish, French and German.

The ellipsis follows the existing habit. The label opens a dialog, so it ends in "…", like "Exporting mix…". The table seems to be kept in enum order, though it is probably looked up by id. So I keep both in the same order and avoid accidental gaps. A test should check that every TextId, including the new one, has an entry in every language. It should also check that the title returned for each language is the one I entered. This entry is not a menu title, so it needs no mnemonic and cannot clash with the menu titles' mnemonics.